When booking a document out from the command line, a position whose article list happens to be busy, for example because another user or process is working on it, is reported as not booked, and the command fails straight away. An interactive user would simply retry a moment later. The command should behave the same way: keep retrying busy positions for a reasonable time before giving up.

Right now bookDocument calls sales::bookOutDocument once for the whole document. It prints describeBooking for each result, and it returns 1 if any position did not end up Booked. A position whose status is Busy counts as a failure even though the condition is usually brief. I can't simply call bookOutDocument again on the whole document, because positions that were already booked would be booked a second time. So I go through the positions one at a time. For each one I build a copy of the document that holds only that position and repeat the call while the result is Busy. Between tries I sleep 5 to 24 ms, a random amount so that concurrent callers don't retry in lockstep.

All positions share one QDeadlineTimer of 60 seconds, so the command as a whole stays bounded. After the deadline passes, each later position still gets one try. I set context.prompter.quiet around each call so that retries don't show repeated prompts. describeBooking still receives the full document and the original index, so the output stays the same. A test should show that a Busy position becomes Booked once the list is free, and that a position still Busy at the deadline gives exit code 1.